Running `key status` reports only whether an API key is configured. It says nothing about how much of the 17TRACK tracking quota is left, so users only find out they have run out when registrations start failing. The command should also print a line with the remaining and total tracking numbers. It should cope with figures sent as text, and it should leave the line out when the service gives nothing usable.

At present the CLI test checks that `key status` prints "API key: configured" or "API key: not configured" and nothing else. I want the configured case to ask the service's getquota endpoint and add a line of the form "Quota: N of M tracking numbers left". The fake server now answers getquota with a total of 100 and counts the registered numbers as used. A lenient decoder already reads each figure as either an integer or text holding a whole integer. So the CLI side needs to call the quota request after reporting the key and format the line. When quota_remain is missing, the CLI should work out the remainder as total minus used. When the figures can't be used at all, it should print no line and raise no error, because the key status itself is still valid.

The test is data-driven over an optional reply override, which needs Q_DECLARE_METATYPE for std::optional<Reply>. The default fake reply with nothing registered should give "100 of 100". A reply with quota_total as the text "300", quota_used 12 and no remain should give "288 of 300". A raw "{}" body should add nothing after the configured line. The "{}" case probably fails to decode because code is required, so the CLI has to treat a decode failure the same as missing figures. It should print nothing and not exit with an error.